Import Runs leaves the runs' flows in whatever unit the file used. Runs from a series saved in a different flow unit, or CSV runs whose readings give mol/s, therefore join the open series with wrong flow numbers. Imported runs should arrive in the open series' flow unit, with a notice saying so.

Today importRunsFile in this header takes only the parent, the path and the series' equilibrium. It reads the file, computes the runs with computeAndTell against the file's stored results, and hands back the runs exactly as the file had them. The series' flow unit never reaches it, so the runs and their results are never converted. I am adding the flow unit as a parameter, a const std::string&. Session::importRuns passes model.series().flowUnit. The header comment should point to present::intoFlowUnit, which does the conversion.

The order matters. The stored results have to be compared in the file's own unit, or every converted run would show up as differing. So I check the unconverted runs against the stored results first. I convert a copy before that check, and recompute with computeWithProgress only when the conversion changed some flows. Cancelling either pass still gives nothing back. The notices from the conversion, for flows converted or not convertible, have to travel with the results. A test should pin down three cases. A series in another unit gets its flows converted. A CSV run with readings gets its inputs in the series' unit. Stored results still compare clean.